The local media server answers at most one byte range per request. The PDF reader asks for several pieces of a file at once, so it cannot read admitted files the way the asset scheme lets it. The media server should answer multi-range requests with one multipart body. Only the pages' origin should be allowed to send a Range header for an admitted file.

In answer_asset the asset scheme builds its multipart/byteranges answer inline. It makes a random "brisklet-" boundary from g_random_int, calls byteranges_body with a reader over read_asset_range, and sets the type and body itself. The media server's make_reply only plans one range through asset_range. To serve several ranges there, I need the same assembly in both places. So I move the boundary, body and type into a shared read_asset_parts next to read_asset_range, returning an AssetParts with type and body, or nullopt when a part can't be read. answer_asset then just maps nullopt to a 500 and copies the type and body. That keeps the two answers byte-identical instead of maintaining two copies.

In make_reply, a HEAD request stays on the single-range path. An empty parts list gets a 416 with "bytes */size". A read failure gets a 500.

A Range header with several ranges means the web view sends a preflight first. So OPTIONS needs an answer that lets kPageOrigin alone send Range, and forbids every other origin.

The test should check the exact multipart body for a mixed list that includes a suffix range and a range clipped at the end of the file. It should also check a 416 for ranges past the end, and the preflight headers.